Two run controller tests do not pin down what they claim. stoppedRunIsNotReady stalls and waits on a locale-specific patch list path that the client probably never requests. launchFinishesTheStoppedRun lets requests from the cancelled first run count toward what the reopened controller does. Both tests should check only the behaviour they name.

In stoppedRunIsNotReady, the branch that opens a fresh game folder sets a stall fault on "/client/ru/patchlist.xml". It then waits up to 30000 ms for exactly one request to that path. The client probably asks for the list at "/client/patchlist.xml" with no locale part. If so, the stall never applies and the wait cannot be met, so the test does not exercise a run that is stuck on the list. I will point both the fault and the request count at "/client/patchlist.xml" and keep the timeout as it is.

In launchFinishesTheStoppedRun, the first controller cancels with one file left, and the fault on "/client/data/b.bin.lzma" is then reset to a plain ServerFault. The fake server's request log still holds everything the first run fetched. Any later check on requestsFor would mix the two runs. I will call clearRequests right after resetting the fault, before the second controller opens. That way staysIdle and the checks after it see only requests made by the relaunched controller. It also keeps the test honest now that cancelRun sets checkMode to QuickCheck after stopUpdate rather than before it.